Code across the project is wrapped as if the column limit were narrower than the one the formatter is now set to. Call sites like the audio write, the monitor-region computation, the capture-session and MP4-writer opens, and various signatures and format calls break lines early. This disagrees with the configured formatter, so anyone who runs it produces unrelated whitespace churn in their changes. Reformat the code so it matches the formatter's current output at the wider line length, with no change in behaviour.

Right now the recorder source wraps several long calls early. These are the write_audio override that forwards to write_audio_samples, the region_on_monitor call in create_item, and the open_capture_session and open_mp4_writer calls in record. The arguments are split at a narrower width than the formatter now allows. The other files have the same pattern: recdone_info_text, recdone_released, raster_from_pixels, draw_text_line, fill_rect, layout_toolbar and pack_pair are all folded more than the wider limit needs. The switch in recdone_released keeps each short case body on its own lines. Some aligned trailing comments in a test struct are also padded with extra spaces.

The fix is to run the formatter over the tree and accept what it produces, not to hand-tune individual lines. Hand edits would drift again. One mechanical pass keeps later changes free of formatting noise. The result is not always "join onto one line". Sometimes the formatter moves the break to after the assignment, as with session and writer in record, or puts the whole argument list on the next line, as with region_on_monitor. I will take its choices as they come.

Everything here must stay token-identical. I am only moving whitespace, and argument order, casts like std::uint32_t(geometry.width) and comments such as the "Declared last" note all stay the same. Nothing needs a new test. The existing suite passing, plus a formatter check that reports no differences, is what confirms it. It is probably worth adding that format check to CI so the layout doesn't drift back.